A download today opens its target file with truncation the moment the transfer starts. Any failure, stop or half-received binary job therefore destroys the surveyor's previous file and can leave a useless fragment in its place. A full disk is reported without the system's reason. The old file should stay intact unless the new data is worth keeping. A file that cannot be saved must be reported, with the reason, so that nobody thinks data reached the disk when it did not.

Right now `DataFile` is a plain QFile. `CreateTarget` opens it with WriteOnly | Truncate, so the old content is gone before a single byte arrives. At the end, `RunDownload` flushes and closes whatever came, and the scope guard closes it too, so a stopped transfer or a silent instrument leaves a truncated or partial file on disk. Write failures also carry no system reason. Instead I'll make the member an atomic file from platform/AtomicSave.h that writes aside and is only put in place on commit. I'll also add a private `FinishTarget(keepPartial)` to hold the decision in one place.

`FinishTarget` does nothing if no target is open. If a write already failed (that failure was reported when it happened), or the transfer was stopped and either partial data is unwanted or nothing was written, it discards. Otherwise it commits. If the commit fails, it shows the file name with the system's reason, even after a stop, and sets Stopped. `RunDownload` calls it with true, because received lines belong to the surveyor. The scope destructor just discards whatever was never committed. `WriteToFile` should append the error string. The transcript tests must change: a silent mid-job protocol-46 transfer now leaves no file, and a failure before any data leaves "<no file>" rather than an empty one.